Two output options that name the same file not yet on disk slip through when one name is relative and the other is not. "Y" beside "./Y" or "$PWD/Y" is not caught, so two saves write over each other instead of being refused.

In sameFileAs, when stat on the output fails, I fall back to comparing std::filesystem::weakly_canonical of each name. The trouble is how that behaves on a bare relative name with no existing prefix. "Y" has nothing on disk to resolve, so it probably stays the relative path "Y". "./Y" resolves "." to the current folder and becomes absolute. The two never compare equal. The fix is to make each name absolute with std::filesystem::absolute before weakly_canonical, and to stop with the error if absolute fails. I apply the same normalising helper to the output and to every other file, so both sides go through identical steps. Names that exist already go through the stat branch, which I leave alone.

The test should cover several spellings of one file: "Y" against "./Y", against "$PWD/Y", "sub/../Y" against "$PWD//Y", and a path through a linked folder. It should also cover existing links and hard links, and distinct names that must stay apart. /dev/null repeated must stay allowed. The existing refusal test should switch to a relative name run from inside the folder.